When the ceremony page is unavailable, only the full start gets a native drawing. A quick start or a milestone start shows nothing at all. Both should get native ceremonies. The quick start should play the whole supernova, faster, so that it finishes before its show's hard stop. The milestone start should show its hour count as the caption, and the quick start should have no caption. Without this, those starts pass silently on machines that lack the page.

The layer view currently maps the wall clock straight onto ceremony time. In `elapsed()` and in `step()` it takes the milliseconds from `m_start` to `now`, divides by 1000, and renders that. So a native ceremony always lasts its full length in real seconds. For the quick start I want the complete supernova, but it has to fit inside that show's shorter hard stop. I could build a separate, shorter variant or trim the renderer's timeline. That would mean cutting or rescaling every keyframe, and the quick form would then drift from the full one. A cleaner choice is a speed factor on the view. The constructor takes `double speed = 1` before the parent, the value is stored as `m_speed`, and both time computations multiply by it. The existing callers, which pass only three arguments, keep the old behaviour. `lastFrameTime()` now reports the ceremony's own seconds, and the header comments should say so. The 1/75 s frame gap is still measured on the wall clock, so a faster ceremony does not draw more frames.

The controller still needs changes. It should build nova layers for the quick and milestone starts, pass a speed for the quick one, and set the milestone caption, for example "10 HOURS" or "1 HOUR". A view test should pin down the scaling. At speed 2.0, a view shown 500 ms after the start draws at 1.0 s of ceremony time. At 1540 ms it is still visible at 3.08 s. At 1560 ms it has finished. Controller tests should check that each start's native layers end no later than `hardStopDelay`.